Some migration steps cannot always finish on their own. A step that adds unique indexes to typed values (CNPJ, CPF, cities, login names) finds old rows that already repeat a value. Today a step either succeeds and is stamped, or fails and the whole chain fails. What is wanted is a third outcome. The step keeps what it did but is not stamped, so it runs again at the next start. The chain stops there without failing. The user is told, once, what must be cleaned up.

Right now `AplicaPassos` runs a step's operations through `ExecutaOperacoes`. If they completed and `estado.sucesso` holds, it writes the date stamp with `GravaCarimbo`, closes the point with `ponto.Conclui(true)` and moves on. Anything else closes the point as failed and marks the chain unsuccessful. An operation can only return true or false. Nothing lets it say "this is fine, but not finished".

Operations have the shape of functions taking only the database, like `chavesUnicas`, so they cannot reach the chain's `EstadoCadeia`. Widening every operation's signature would touch all the steps for one rare case. Instead I keep a file-scope pointer to the chain whose operations are running. A small RAII guard sets it in `ExecutaOperacoes` and restores the previous value on exit, so nested or repeated runs stay correct. A public `AdiaPasso` sets `adiado` on that state and appends the message to `avisos`. Outside a chain it does nothing.

In `AplicaPassos` I reset `adiado` before each step. When a step completes successfully but was deferred, I keep its work with `ponto.Conclui(true)` and skip the stamp. I then return true at once. The stamp is a single date column, so letting a later step stamp would move past the deferred one, and it would never run again. A deferred step that fails elsewhere still fails as before. The messages are joined and shown by `AvisaAdiamentos` after the chain's unit has ended, not during it. The chains still need a look to make sure they call it. `EstadoCadeia`'s aggregate initialisers must also gain the two new fields.

A test should pin down several things:
- A deferred step is kept but not stamped.
- Later steps do not run, and the chain reports success.
- The warnings are collected.
- A later clean run stamps the step.
- `adiado` does not leak from one step to the next.
- `AdiaPasso` outside a chain changes nothing.